The CLI download tests for the photos and files sections each carry their own copy of the same setup: logging in the demo member with pacing switched off, running the CLI binary with the password on stdin, building the download command for a section with an output folder, and listing the output tree. The copies are identical and already drifting. Test code should share one base so that a new section test, or a change to login or paths, only happens in one place.

Right now PhotosCliTest and FilesCliTest both derive from test::SimServiceTest, and each repeats the same pieces. Each has a SetUp that sets TESSALY_PACE to 0 and asserts that a login with --refresh exits with status 0. Each has a Run wrapper around test::RunCli with "tessaly-demo" as stdin. Each has an Out() that returns Dir() plus "out/". Each has a static Tree() that walks the folder recursively and maps every regular file's relative path to its contents. Each also builds "download --password-stdin --section <name> --out <Out()>" by hand. The only real difference is the section name, plus the files test passing an onStart callback through to Run. I plan to move all of this into a shared fixture, test::CliSectionTest, with a new header, support/CliFixture.h, that replaces the CliRunner include. The fixture will offer Download(section, args, onStart).

That lets Photos and Files shrink to one-line forwards. Both now take args by const reference. Photos passes no callback, and Files keeps its pid_t hook. A shared fixture beats a free helper function because SetUp with its login and the Dir()-based paths are per-test state. The fixture needs to keep Run, Out and Tree, since the tests probably still call them, and CliFixture.h should probably still pull in CliRunner so that CliRun resolves. No test behaviour should change. The existing photos and files tests, running unchanged against the new base, are the check that the login, the command line and the output tree all stay the same.